When an access point reports several associated stations, the trend window always follows the first row of the station table. The graph, the SNR readout and the audible tone all track that one station. There is no way to aim an antenna at a different client. Users want to pick which station the trend window follows from the MAC addresses that have been seen, with "First row" as the default. The main window should keep showing the first row as before. Switching stations must not mix the old station's levels into the new station's SNR or its best values.

Today the trend window takes its readings straight from the session. For an access point with several stations that means the first row's levels. The SNR label, the tone target and the best-local and best-remote values all come from that row. The main window's fields show the same row. The data side now keeps the stations it has seen, bounded by a maximum, along with a `Follow` method. `Follow` clears the latest local and remote values and resets the best values when the followed MAC changes. The trend window gains a Station combo box whose first entry is "First row". Choosing an entry calls `Follow` with the MAC at that index, or with nothing for index 0, and then refreshes.

I want this file to gain a session-level test that pins down the whole path. A simulated access point runs a two-station script with the first station at -62/-66, the second at -80/-85, and a noise floor of -95. The test opens the trend window before login, logs in and polls once. It waits until the SNR reads 33 dB and the combo box holds three entries. Three entries means "First row" plus both MACs, and item 2 should read "00:0c:42:aa:bb:cc". This also checks that the MAC is shown in lower-case colon form.

Next it sets index 2 and emits `activated(2)`, because selection goes through the activated signal and not through currentIndexChanged. The most important edge case follows. Right after switching, the SNR must read "SNR -- dB". Keeping the old station's local level against the noise floor would show a misleading number. After another poll the SNR should be 15 dB, which is -80 against -95. The best local and best remote values should be -80 and -85, the ones from after the reset. The tone target should equal `ui::ToneFrequency(LocalRssi, -80)`. The main window's current-RSSI fields must still read -62 and -66 dBm, so the choice does not spill over into the main window.

For the graph I walk the history backwards to the last entry whose local value is not `kNone`, and expect it to be -80. Earlier entries legitimately hold the first station's levels, so checking only the latest local level is the right thing to pin. The test needs `<QComboBox>` for the station choice. It ends by clicking disconnect and waiting for the session to end, like the other session tests.